Typing an enormous amount such as -1e308 into the option list's amount cells is not handled like the same mistake in the deal fields. Those fields already refuse an entry that would overflow the page's figures. An option amount should get the same treatment: show the usual "entry too large" message, store nothing, leave the page's totals and displayed payment as they were, and not mark the worksheet modified. In an empty row it must also not create an option row. Ordinary amounts, including ones with thousands separators like "1,250", must keep working without extra prompts.

The deal fields already have an overflow guard, and the test just above pins it down: the entry is refused, the prompt shows kEntryTooLargeMessage, WorksheetModified stays put and nothing more is asked. The option grid's commitEdit path probably has no equivalent. An amount typed into column 2 of the option list likely goes straight into the option storage, and into sheet 2 of the worksheet, before the totals are recomputed. The totals can then become non-finite, and a half-made option row is left behind.

For an empty row the order matters most. Committing a value there probably creates the option row and links it from the grid (column 5 of the option list) before any figures are checked. So the check has to run on the would-be totals before any row is created or any text is written. I prefer refusing up front to storing the value and then rolling back. Rollback would have to undo the new row, the link, the stored text and the modified flag, and any missed piece leaves the page inconsistent. Refusing up front also matches how the deal fields behave, and I reuse kEntryTooLargeMessage so the user sees one consistent message.

There are two cases to cover. In the first, the page is empty and -1e308 goes into row 1, column 2. It must return false, show only the too-large message, leave sheet 2's MaxRow at 1, leave the row's link at 0 and keep WorksheetModified at 0. In the second, an option named "Moon roof" already has an MSRP of 1e308, which on its own gives finite figures. A further -1e308 in its amount cell must then be refused. That needs to hold for the amount text in both the sheet and the grid, for SnapshotInputs, for res.PaymentWT and for the text of lblPayment[1]. Before the huge MSRP is accepted, the prompt asks a question that gets answered No, so the test queues that answer.

Finally, the test checks that a normal entry still passes. Entering "1,250" returns true with no prompt asked, TotalOptInv becomes 1250 and WorksheetModified goes to -1. The test goes through OptionList->refresh() and commitEdit, so it needs the grid widget header. I refresh before each edit so the grid reflects the current engine state.